Several statements in the TIdTCPConnection and TIdTCPClient sources put an `if` condition and its single-statement body on one line, and some lines are long. The code should follow one consistent style, with every guarded statement on its own line and long lines wrapped. This makes the code easier to read and scan.

In this file, CheckClosed and ReleaseSocket use guard clauses such as "if (!binding_.Allocated()) return;" with the body on the same line. The read, write and client-connect files do the same throughout. Nothing is functionally wrong. The need is consistency: the project's formatter style probably does not allow short ifs on one line and wants long lines wrapped. I apply the same reformatting to every related file rather than fixing just one, so the connection code reads uniformly.

I leave the braces as they are. Single-statement bodies stay unbraced, and blocks that already use braces keep them, so the token sequence and behaviour do not change. The closed_ checks, the order of ReleaseSocket calls, and which exception is thrown must all stay exactly the same. A test here only needs to confirm that existing behaviour still holds. The most useful checks are a graceful close raising EIdConnClosedGracefully once the buffer is empty and a shutdown error releasing the socket.